When converting an old Fortran-style result file, the output is written straight to the target through a plain stream. A conversion that fails partway, or is interrupted, leaves a truncated or half-written file under the real name, and any file already at that name is gone. The output should appear only when it is complete, and a failed conversion should leave the target as it was.

Today ConvertOldFortran writes through a small local class, BinaryOut. It opens the output with trunc, throws FileError on a failed write, and closes the file with a check at the end. Any exception in between, such as a short read in ReadBlocks, leaves a partial file at outName. The layout converter currently guards against this by wrapping the call in a PendingOutput that writes to a temporary name and renames. That protection lives only at the caller, though, and neither the text writer nor the record writer handles this concern itself. Since the project now has a shared CheckedFile, I am replacing BinaryOut with it and calling Commit at the end instead of Close. I am not keeping a per-caller temp-and-rename wrapper around it.

This lets the caller drop PendingOutput and call ConvertOldFortran directly with outPath. The code>0 path there needs a look: it throws after the conversion has returned. I should check whether ConvertOldFortran reaches its Commit when it sets code, because that decides whether such output stays in place. I also need to confirm that CheckedFile's errors name the target path, as PendingOutput's rewriting did. A test should force a failure mid-conversion and then check two things: an existing target keeps its old contents, and no stray temporary file is left beside it.